When a text containing formulas is loaded into an editor whose page is not ready yet, as happens with a section opened while the window starts, the formulas appear only after a long delay instead of right away. They should be drawn as soon as the page is ready. When the page fails to answer, the editor should try again quickly rather than wait out the full time allowed for page answers.

Today `loadHtml` queues `renderFormulas`. If the page is not ready, it connects `ready` straight to `renderFormulas` with a single-shot direct connection. So `renderFormulas` runs inside the handling of the page's own "I'm ready" message. There it calls `evaluate("murelo.formulaSources()")`, which waits for the page's reply. That reply probably cannot arrive until the current message handler returns. The wait therefore runs to the end of `evaluate`'s default timeout. The answer comes back invalid, and only then does the retry path (bounded by `m_formulaRetries++ < 20`) ask again. The formula shows up, but late.

I'll make the connection queued as well as single-shot. That way `renderFormulas` runs after the ready message has been fully handled, and the page can answer straight away. I could shorten the wait alone, but that would only hide the deadlock. As a second safeguard, I'll give the `formulaSources` call its own shorter timeout of 3000 ms. If the page is genuinely busy with a load, the existing retry then asks again after a few seconds instead of the full default. The `!m_ready` and missing-renderer guards stay as they are. The renderer-side changes (MathJax's section delay, page visibility) deal with separate slowness. A test should load a text containing a formula into a freshly shown `HtmlEd` with a counting renderer. It should check that the renderer is asked, and the formula drawn, well within a bound that a full default timeout would exceed.